The integer dot products of 16-bit rows always take the 16-bit path, even when every value in both operands fits in a signed byte. Search bases are like that: their values lie within ±127. On processors with AVX-512 VNNI, these products could run on 8-bit values and cover more elements per instruction. When the values allow it, the default entry point should take that faster route and give exactly the same results. Any operand with a larger value must still be computed correctly. Callers that pick a path explicitly should be able to ask for the byte route too.

Today Int16DotProductsWith picks a 3x4 tile for the chosen path, either Avx512Int16Tile, Avx2Int16Tile or PortableInt16Tile. Every path works on 16-bit pairs. Int16DotProducts calls it with BestInt16DotPath(), and Int16Rows keeps no record of how large its values are. So there is nothing cheap to check for whether both operands would fit in bytes. Assign already computes `largest`, though. I store it as m_largest and expose it through Largest(). Clear resets it to 0, the same as the other counts.

I add kAvx512Bytes as a fourth Int16DotPath. It is available under the same avx512f, avx512bw and avx512vnni checks as kAvx512. I don't want it chosen from the CPU alone, because it only works when the values fit, so BestInt16DotPath still never returns it. Int16DotProducts promotes kAvx512 to kAvx512Bytes, and the values decide at call time. In Int16DotProductsWith, the byte path first asks detail::ByteDotProductsFit(a, b). If that passes, detail::ByteDotProducts does the whole product. If not, path falls back to kAvx512 and the existing tile loop runs. An explicit request for kAvx512Bytes is therefore always correct, whatever the values. The m == 0 || n == 0 early return stays ahead of all of this. The new byte kernel lives in its own header and still needs to be written and checked against the tile edges.

The tests add kAvx512Bytes to the existing every-path loops. The awkward-shapes test uses values within ±127 and cuts tiles at every edge: row counts around 8, column counts around 16, 32 and 48, depths around 4 and 32. A bounds test fills both operands with ±127 at length 200 to reach the largest sums of both signs. It then puts a single 128 or −128 into the left or the right operand. Int16DotProducts must match the plain reference sum in every case, whichever route it takes.